Test suites each make their scratch directories in their own way. Some call a helper in the SWF test support namespace, some call mkdtemp directly with a hard-coded /tmp pattern or a hand-built private-root pattern, and cleanup differs too. Every test should get its scratch directory from one shared helper, so that directory placement and cleanup behave the same everywhere and are kept in one place.

Right now this pipeline test file gets its directories from sup::makeTempDir in three places: the FramePipeline and PipelinedConversion fixtures and the LameRun test. Elsewhere the command-line and core tests reach the same helper as support::swf::makeTempDir. The compiler's TempDirTest builds a mkdtemp pattern under privateTempRoot, and the handover test writes a literal /tmp/handover-XXXXXX. All of these do one job, and an SWF-writing helper is an odd home for it. I'll put a general makeTempDir and removeTempDir in a tempdir support library and have every suite include it. This file only needs the include and the namespace switched to test_support, keeping the same name prefixes. I'm not reusing the SWF helper from non-SWF suites because that would pull SWF support into tests that have nothing to do with it.

Existing callers already check dir_.empty() through ASSERT_FALSE, so the new helper has to report failure with an empty string, not by throwing. TearDown in this file can stay on removeTreeNoFollow for now. The mkdtemp suites switch to removeTempDir. Build targets probably need the new library linked, and whether the old sup::makeTempDir stays or goes still needs a look. The handover fixture also drops its local QCoreApplication setup, so something else has to provide that, probably a test main. That needs checking. A test should confirm the helper returns a fresh, existing, private directory and that removal deletes it without following symlinks.